Recompressing a PNG today keeps whatever row filters the original writer chose, and those are often poor, so Zopfli ends up working hard on data that could have been much smaller. I want each row to be able to get a better filter, chosen by what actually compresses smallest. The decoded pixels and all other chunks must stay exactly the same. Images with a row naming a filter type that does not exist should be rejected as unreadable. Smaller images are also slow today because they run on a single thread, and that wait should be shorter.

At present `recompress` reads the IHDR through `rawSizeFromHeader`, inflates the IDAT data to exactly that many bytes and passes the result, filter bytes included, straight to `zopfliCompress`. The writer's filter choice is therefore fixed, and the only gain available is a better deflate of the same bytes. `rawSizeFromHeader` also holds all of the header parsing inline: the colour type and depth checks, bits per pixel, and the Adam7 pass geometry. Re-filtering rows needs exactly that information per pass and per row. So I will move it into a shared `PNGRowLayout` built by `fromHeader`. `rawSizeFromHeader` then becomes a thin wrapper that returns `rawSize()`, and `recompress` keeps the layout itself.

To re-filter, I first have to undo the existing filters. `PNGRowFilter::unfiltered` turns the inflated data into plain rows. If a row's filter byte is not a valid type, it returns nothing, and `recompress` then returns nullopt, the same way it already treats truncated data. The header comment needs to say this. It should also drop its claim that the filters stay as they were: the rows are unchanged but their filters may not be.

Choosing among strategies is the costly part. I could run Zopfli on each candidate and keep the smallest, but Zopfli already dominates the run time, so that would multiply it by the number of strategies. Instead I rank every candidate with zlib's `compress2` at level 6, which is quick and should order them much as Zopfli would, and then run Zopfli once on the winner. The writer's own filtered data is the starting candidate, so the zlib estimate can never choose something worse than the original. If `compress2` fails, `deflatedSize` returns the maximum `size_t`. A failing candidate is then never preferred, because the comparison is strictly less-than. The filtered output uses the same layout as the input, so its size equals `rawSize()`, and `iterationsFor` gives the same count as before.

The threading change comes from the same concern about run time. Parts used to be exactly `masterBlockSize` long. Anything under a million bytes was one part and one thread, and those small inputs get the most iterations. The new part size is the raw size divided by `maxZopfliThreads`, rounded up, and clamped between a new floor of 256,000 bytes and `masterBlockSize`. Data under the floor still goes through as a single part. Mid-sized data is spread over up to four parts. Large data is cut at the million-byte blocks as before. Each cut costs a few bytes of output against seconds of single-threaded work, and I think that trade is worth making. The final-block flag still goes only to the last index, so the parts still join into one stream.

Interlaced images depend on the layout handling passes that are empty. The old `passSize` skipped zero-width or zero-height passes, and I need to check that `PNGRowLayout` and both `PNGRowFilter` directions do the same. Sub-byte depths need checking too, because the filter's bytes-per-pixel step is at least one byte for those.

Tests should decode recompressed images, both plain and interlaced and at several colour types and depths, and check that the pixels are identical to the input. They should confirm that `rawSizeFromHeader` returns the same values as before for valid and invalid headers. A stream with a filter byte above the valid range should be rejected. An image whose raw data lies between the floor and `masterBlockSize` should produce a valid multi-part stream. An image written with deliberately bad filters should come out smaller than it would have with those filters kept.